The inputs page class has accumulated a layer of one-line private helpers that only forward to its document or its transfers: saving a module, saving the open module, a module's path, whether a module was unread, clearing the page, re-reading the open module, dropping a failed download, checking writability. The decisions about leaving or entering a system and about rescanning the list are also split between the page and the document. I want the page to hand these straight to the document and keep only its own UI work, with the page behaving exactly as it does today.

Today InputModulePage declares forwarders that add nothing. saveCurrentFile, saveOpenModule, modulePath and isModuleUnread each pass straight to m_document. hasProcessesChanged is defined out of line only to return m_document->processesChanged(). moduleDownloadFailed calls m_list->dropUndelivered. isModuleWritable asks m_transfers. Worse, selectSystem holds the rules for a system change itself: it saves the open module, stays put if that fails on a different system, calls clearPage (leaveSystem plus disabling actions) for an empty or different name, and then branches on enterSystem. loadFileList likewise calls the list's rescan and decides on its own to re-read the open module when the panel has no unsaved edits. Those are document rules living in the page.

I will remove the forwarders and call m_document directly at their call sites in activate, menuNewFile, menuDuplicateFile and showModuleWithDocuments. moduleFileFailed becomes a lambda on m_list->dropUndelivered, keeping a comment on why an undelivered file must not stay listed. hasProcessesChanged becomes inline in the header, so the header now needs inputdocument.h and not just a forward declaration. selectSystem will ask the document's chooseSystem, which returns whether the old system was left and how the new one was entered. The page then reacts: it logs and returns on Stayed, disables module actions when it left or checked out, and returns on None. On ReadAgain it reloads the list. loadFileList uses the document's rescan, which reports openReread, openDisowned and openReloaded, and re-enables actions only on a reload. The check for unsaved panel edits probably moves into the document and still needs a look. Several includes become unused and go.

I am not folding these results back into page methods. The page should react to outcomes, not own the rules. isModuleWritable's callers still need a check. Any that remain should ask m_transfers directly.

The edge cases to keep are these: a failed save on a different system keeps the page on its old one; an empty selection leaves the current system; choosing the same system saves the open module and does not clear the page. Tests should pin these down. They should also check that a rescan reloads the open module only while it is unedited.